The fuzz targets and the corpus replay runner each state the libFuzzer entry point on their own: the runner writes its own extern declaration, and the targets define the function with nothing to check it against. If a signature drifts, nothing catches it. I want one shared declaration that every target and the runner use, so the compiler checks each definition against it.

Today the runner declares `extern "C" int LLVMFuzzerTestOneInput (const uint8_t* data, size_t size)` inline. Each target then defines that function with no earlier declaration to compare against. Because the linkage is C, a definition whose parameters differ would still link against the runner's call without any error. A warning about missing prototypes would also fire on every target. I am moving the declaration into one header, along with the includes it needs. Every target includes that header first, and the runner includes it in place of its local extern, so each definition is checked against the same prototype. I am not adding a per-target forward declaration, because that would just copy the drift problem into each file.

In the processor state-chunk target, the local reference returned by `getHost()` is named `host`. I am renaming it to `current` in all five places it is used. My guess is that `host` would shadow or clash with a name that arrives with the new include, though I still need to confirm which one. The target's behaviour stays the same: it resets to `initialState`, loads the input, writes it back, re-reads it and compares. The check is that every target and the runner build cleanly with the header and that replaying the seed corpus still passes.